The desktop has only the single 32-pixel window icon to draw from, so it ends up scaling one small picture to other sizes and blurring it. Generate the application icon at several sizes, each a crisp whole-pixel enlargement of the small figure. Also generate the help page's pictures alongside the other resources.

Today the pictures header declares `windowIcon()` as the one icon, and the buttons file draws it directly at 32 pixels from `poseTable()[64]`. The generator program then saves it as ICON.png next to CURSOR and DRAG. Nothing produces icons at other sizes, and nothing produces the help page's pictures. I'll declare `appIcon(int size)` for a size that is a multiple of 16, plus `appIconSizes()` listing the sizes to write. `windowIcon()` becomes that same figure at 32, and its definition moves out of the buttons file. Drawing the figure once at 16 and enlarging it by whole pixels keeps every size sharp, where drawing fresh at each size would not match.

The generator writes the icons as icon-SIZE.png. So its transparency test has to match "ICON" without regard to case, or the lowercase icon files would be flattened to RGB32. It also needs `helpPictures(cha, mask, bg)`, returning the help mat and one key-frame strip per move. A test should load icon-16.png and check three things: each larger size is an exact block enlargement of it, the corners are clear, and the window icon is the same figure.